When text is dragged into the editor from another program, the platform layer turns the toolkit's text into Shift-JIS itself, with its own rule for characters that have no code. This can disagree with how a paste from the clipboard converts the same text. The wanted outcome: a drop carries the text as UTF-16, up to its first NUL, and the editor converts it to Shift-JIS exactly as a paste would. Dropped and pasted text should then always match.

Today DataOf turns the toolkit's QString into Shift-JIS through SjisOf. That function looks up each UTF-16 unit that is neither a NUL nor a surrogate with UnicodeToSjisCode. A unit with no code becomes the geta mark 0x81AC, and a surrogate pair counts as one character and also becomes one geta mark. DropData::text is documented as Shift-JIS, so the pane's DropText passes it straight through. The result is a second, platform-side conversion that can drift from the editor's own UNICODEtoSJIS. I will make DropData::text a std::u16string instead, cut at the first NUL character, and move the conversion into DropText. There it packs the units little-endian into a CMemory, calls UNICODEtoSJIS, and cuts at the first NUL byte. Keeping SjisOf and only tuning it to match would still leave two converters to keep in sync, so I won't do that. The private block path stays as it is: its bytes are taken byte for byte up to their NUL, and I will share that cut through a small UpToNul helper.

The header comment and the field comment have to describe the new form. Every test that builds or checks data.text has to switch to u16 literals, such as u"x" in the leave test and u"bあcd\r\ne" for a drag out. The platform tests should check that é and an emoji come through as their UTF-16 units, surrogate pair included. The pane test should add a drop of "xé" and pin that é lands as the geta mark, with the cursor at {6, 0}.